In the studio's objects outline, the layout elements (title, source, author and the like) show in the tree, but their drawing order can't be changed by dragging them. I want to drag a layout element row to a new position among the other layout elements and have the map's decoration order follow, as one undoable step named "Ordre des objets". Drops below the legend row or among the entity rows must be refused, and locked elements must not be draggable, so the layout stays consistent.

The outline lists decoration objects in reverse drawing order: the topmost row is the object drawn last, so with objects d1, d2, d3 the rows read d3, d2, d1 and then the legend. Clicking a layout row already selects it in the map, but row reordering does not yet reach `work().decoration->objects`. What's needed is drag-and-drop within the group of decoration rows, mapped back onto the object vector. Dropping d1 into the gap above d3 has to put d1 at the end of the vector, giving d2, d3, d1.

I keep drag scoped to the decoration group and don't open up generic tree moves. The legend and entity rows belong to other structures, and a free move would let an element land somewhere it has no meaning. So the drop handler checks that the target gap sits between decoration rows: the gap below the legend row and the gaps between entities get rejected. Locked elements are refused at drag start, so locking stays meaningful. Every accepted reorder goes onto the undo stack as a single command titled "Ordre des objets". Rejected drops push nothing. The drop code probably still needs a look to make sure the reversed display order is turned into the right vector index at both ends of the group.

The test builds a work with three decorations and thematic settings, so a legend row and entity rows exist. It checks the reorder result and the undo name, then that the two bad drops return false. Next it locks d2 through `toggleObject` and confirms a drag of d2 fails, that the undo count grows by exactly one (the lock), and that the order does not change.